Reading RTF with a lot of plain text is slower than it should be, because ordinary characters go into the document one at a time. Plain ASCII text should be added in runs, with the same result as today. Font names and colour entries in flat tables such as "{\fonttbl\f0 Alpha;\f1 Beta;}" and "{\colortbl;;\red0\green0\blue255;}" must still split correctly at each semicolon, and empty colour entries must still mean "default colour". Code-page bytes inside ignored destinations should not reach the decoded text.

Today the RtfToken::Bytes case walks every character. It skips CR and LF and lets ConsumeFallback eat a \uN fallback. Bytes at or above 0x80 go into pendingBytes_. Every ASCII character gets FlushBytes and then its own AddText call with a one-character QString. That costs a string allocation and a full AddText dispatch per character. I want to gather consecutive ASCII characters into one run and call AddText once per run. When a high byte arrives, I flush the run first so ordering against pendingBytes_ is kept. I put this in a small PlainBytes helper so the token switch stays short.

Batching breaks an assumption in AddText. The Dest::FontTable branch commits a font only when text is exactly ";". The Dest::ColorTable branch checks contains(';'), so a run holding several semicolons would push only one entry. Both branches therefore have to walk the text character by character. Each ';' then commits a font or pushes a colour, and other characters still go into fontName_. This keeps "Alpha;" and "Beta;" as separate fonts inside one run, and keeps ";;" as two empty entries. Other destinations that receive text should be checked for the same one-character assumption.

I also return early from both HexByte and plain bytes when Top().dest is Dest::Skip. Otherwise high bytes from an ignored group land in pendingBytes_ and could probably be flushed into whatever text follows. One side effect I should look at: in a skipped group, ConsumeFallback is no longer called for these bytes. That needs checking against how the fallback count is scoped to groups. The test should read a flat font table and a colour table with an empty first entry. It should then check that text under \f1\cf2 gets font Beta in blue, and text under \cf1 gets an invalid (default) colour.